When a register-compare trace runs out of records, the run stops and the user gets two boxes: "End of file" and then "Invalid reg check!". The second box is wrong, because nothing differed; the recorded trace simply ended. Reaching the end of a recorded trace should stop the run with only the end-of-file notice. The mismatch warning should stay for real differences, and for the case where no trace is open.

Today traceCompare returns an int: 1 when the next record equals the current registers, and 0 otherwise. Three different cases share that 0. One is a real mismatch, which has already been reported in the log. Another is no open compare trace. The third is a short read at the end of the file, which has already shown "End of file". The caller in emuRunSlice only tests for falsy, sets EMU_STOP, and always pops "Invalid reg check!". So the end of a trace looks exactly like a failure.

I'll have traceCompare return a three-valued result instead of adding an out-parameter or a separate "at end" query. The reason is that the function already knows which branch it took. I'll keep the int values, with DIFFER at 0 and MATCH at 1, so existing checks against 1 still hold. The no-trace case stays grouped with DIFFER, as before, so it still gets the box. emuRunSlice still stops on anything other than MATCH but shows the box only for DIFFER. In the tests, the end-of-trace expectations move from 0 to the END value: the one-record trace, the short last record, and the step-limit case. Those tests should also pin down that exactly one message, "End of file", appears, and that hitting the end doesn't count as a step.